Running a market bar frame forces the caller to build and carry a command scratch buffer, because each bar's typed commands are re-encoded into 16-column legacy rows before the step runs. That is plumbing every caller must repeat, and it is a translation the step shouldn't need. The bar step should accept the typed commands directly and apply them exactly as their legacy rows would, with no scratch for callers to manage. At the same time, this file should stop keeping its own private saturating counter helper and use the shared domain one, so counters behave the same everywhere.

Today `run_market_bar_frame` creates a `CommandScratch` with `engine::new_command_scratch()` next to the step sink and passes it to `engine::step_bar_typed` on every bar. Inside the engine, non-empty command lists are cleared into that scratch and re-encoded with `append_legacy_command` into code, value and expiry vectors, then handed to the row-based step. The scratch exists only to hold that intermediate form. In `PortfolioRoute::pre_step` the decision counters go through a file-local `saturating_increment` that returns the bumped value, which duplicates a helper the batch code also needs.

I plan to remove the scratch from the typed step's signature and have the engine apply typed commands directly. The header comment should then say the commands are applied as their 16-column rows would be. I considered keeping the scratch but hiding it inside the engine or the session. That would still re-encode every bar and only move the buffer somewhere else, so I'm dropping the intermediate form instead. For this file that means deleting the `scratch` local and the last argument at the call. The command-count overflow check, `command_count`, the output mask and `materialize_rows=false` all stay as they are.

For the counters I'll call `domain::saturating_increment` in place on `log.decision_count` and `log.rejected_decision_count`, and delete the local helper. The batch code moves off the platform version to the same domain one. The semantics must not drift. A counter at `kCounterMax` stays there. The liquidated branch bumps both counts. The normal branch always bumps the decision count and bumps the rejected count only when some code is not `accepted`. `kCounterMax` stays defined in this file; whether anything here still uses it needs a look.

Edge cases are bars with no commands, which the engine used to special-case, and bars at the `kBarCommandCapacity` reservation. Tests should pin down a few things. A run over a mixed tape must give the same fills, events, order columns and totals as the legacy-row path did, including command-free bars. Rejected and total decision counts must match for both the liquidated and the normal pre-step paths. A counter already at the maximum must stay at the maximum after an increment.